In the main menu, the heroine's animation does not follow the camera. She flies to the saved-game rock and waits there. But once the player picks a slot, deletes one or starts a new game, she snaps back to standing even though the camera is still on the slots. Going back to the main screen from menus she never left, such as the options, can play her return flight. She should fly out with the camera, stay waiting while anything reached from the slots is on screen, and fly back only when the camera does.

Right now `Update` works out the animation from `m_state` alone. Inside the range `MENU_SLOTS`..`MENU_TO_SLOTS` it plays "MenuParadoLoad" on the slots themselves and "MenuVuelo" otherwise. `MENU_LEAVE_SLOTS` and `MENU_TO_MAIN` give "MenuRegreso". Every other state falls to "MenuParado". The animation is a function of where she has been, not only of the current state, and that is why it goes wrong. The screens reached from a slot lie outside that range, so she drops to standing while still away. `MENU_TO_MAIN` plays the return even when she never flew. Widening the numeric range would only move the problem to whichever state comes next. So I'll make the choice depend on the state plus the node she is already playing, which `m_animation` already holds.

The rule goes like this. `MENU_FLY_OFF` and `MENU_TO_SLOTS` fly. `MENU_LEAVE_SLOTS` and `MENU_TO_MAIN` return only if she is away, meaning flying, waiting or returning; otherwise they stand. `MENU_START` resets to standing. Any other state turns a flight into waiting and otherwise keeps what she has, with null meaning standing. The check compares pointers, which holds because the previous value is always one this rule handed out. A static function taking plain inputs can be tested without a scene. The header needs the declaration. A test should step through runs of states: boot, out to the slots, the slot sub-screens, back again, options and bindings, and a restart straight into the options. It should check the node she plays at each step.